The code that reads a clip file's first bytes (open with sharing, read up to the header size, close) is copied in several places, including the plain-header lister, the file-state check and the resealing pass. Each copy reports an unopenable file differently. The read should live in one place, with one clear way to say "could not be opened".

In ListPlainHeaders each reader thread calls history::OpenSharing and skips the file when that fails. Otherwise it reads up to kClipFileHeaderRead bytes into a string, closes the file and hands the bytes to ReadClipFileHeader. HeaderOf holds the same sequence and returns kDamaged when the open fails. The resealing code has its own LeadingBytes helper, which returns an empty string on failure, so "cannot open" looks the same as "empty file". I am putting one reader next to ReadFileWithin that returns std::optional<std::string>. It gives none when the file cannot be opened and all the bytes of a file shorter than the count. Each caller then decides for itself: here an unopenable file counts as not listed, HeaderOf keeps returning kDamaged, and the resealing code keeps its empty-string fallback through value_or("").

I keep the count as a parameter rather than fixing it to kClipFileHeaderRead, so the helper stays general and every caller passes the constant. In the lister the unopenable file still adds nothing to listed, so the count should stay the same. The header needs <optional>, and the local LeadingBytes and the <cstdio> include in the resealing file go away. While I am there, the loop in SealFilesOfOtherKeys should stop at the first sealer that reads the header, not the last. Tests should cover three cases for the new reader: a missing file gives none, a short file gives all of its bytes, and a long file gives exactly count bytes.